A filter expression built from deeply nested text, with many parentheses, NOT or function calls, crashes the process by exhausting the stack while it is parsed. A long OR or AND chain can also overflow the stack when rows are tested. Over-deep nesting should be refused with a normal filter error, and long flat chains should simply work.

Today ParseOr and ParseAnd fold each further operand into a new binary node over the previous one. A chain of N operands therefore becomes a tree N deep, and Test recurses once per operand, so a long OR chain overflows the stack during evaluation even though parsing it is flat. Separately, "(", NOT and function calls such as UPPER( recurse into the parser with no bound at all. I'll make each OR/AND run a single node holding every operand, and evaluate it with any_of/all_of to keep the short-circuit. A lone operand without OR/AND stays as it is. The nested cases get a depth counter on the parser: an RAII guard increments it on entry to parentheses, functions and NOT, raises through Bad when it passes a bound of 200, and decrements on exit.

Flattening is better than only capping chain length, because legitimate chains shouldn't be limited. Tests should check that 100000 repetitions of each opener throw DataSetError, that 150 parentheses under NOT NOT still match, that a 200002-operand OR chain works, and that mixed AND/NOT/OR precedence is unchanged.